A live preview must never play music, whatever the settings file or --music says. Today that rule is folded into the general option overrides, so it changes the run's settings record itself and leaves the preview with no stderr line saying why it is silent. The silence should come from the point where music starts, with a short stderr note.

Today applySettingOverrides forces record.enableMusic to false whenever options.livePreview is set, and runLivePreview calls it on the global settings right after marking the run as a preview. So a preview's quietness depends on the overrides having run on that record, and the rule is mixed in with the ordinary per-run overrides. I would rather decide it where the soundtrack starts. startMusic already refuses when platform::claimMusic fails, so I give it the RunOptions (prepareShow passes limits.options) and check livePreview first. A preview then never tries to claim the music, which matches today, where the preview never reaches startMusic. Both refusals share one path: a line on stderr, settings.enableMusic cleared, return.

After that the livePreview line in applySettingOverrides goes, along with the sentence in its header comment. I also drop the call in runLivePreview. Whether overrides still get applied to a preview somewhere else needs a look. The check in the HackOptions test that expected the override to clear enableMusic no longer holds and goes. A new test should pin that a preview stays silent at startMusic even with --music.